When the serial lock file cannot be opened, the error always claims access was denied. When it cannot be locked, the error only says "the system refused the lock". Both messages should report the actual Windows error code so that failures on production stations can be diagnosed.

In SerialLock::Acquire, CreateFileW opens serialFile + ".lock" with OPEN_ALWAYS and then takes an exclusive lock with LockFileEx. Neither failure path looks at what Windows reported. The open path builds its message from base::SystemReason(EACCES), a hardcoded errno that is wrong for a bad path, a missing directory, a sharing violation and so on. The lock path gives a fixed phrase with no code at all. I want both to carry GetLastError() as "system error N".

In the lock path, CloseHandle runs before the message is built, and CloseHandle can overwrite the last-error value. I need to read GetLastError() before closing the handle, or the code reported there may be stale. I'm keeping a raw numeric code rather than feeding the Windows value into SystemReason, since that helper probably expects errno values. A test should force each failure, for example with an unwritable directory or a second holder of the lock, and check that the message names the operation and the .lock path and includes a nonzero system error number.